TFlashMovie::LoadFromXML cannot yet read an XML movie description; today it just raises. The loader should build a movie from that description: shapes, buttons, images, scripts, frames, placements, raw tags and their actions. Movies would then be authorable and round-trippable as XML instead of only as binary SWF.

Today ReadTagFromXML creates the tag from the element name and sets its read context. It then calls ReadFromXML and afterwards applies the "TrailingData" and "HeaderForm" attributes inline. The movie loader needs two things this does not give it. First, raw tags that carry actions must have their OnReadXMLActions handler hooked to the movie's ReadActionsFromXML before the element is read, because reading is what parses the actions. So I'm adding an optional Prepare callback that runs between SetReadContext and ReadFromXML. Defaulting it to an empty std::function keeps every existing caller unchanged.

Second, builder objects such as shapes, buttons and images are not created through this function, but their elements may still carry the storage-form attributes. So I'm pulling that attribute handling out into a public ReadTagFormFromXML, which the builders can call too. A test should check three things: Prepare runs before ReadFromXML, an absent Prepare is harmless, and "HeaderForm" set to "long" compared case-insensitively through SameText gives Long while any other value gives Short.